The text history (backlog) does not work in the TGS frame. Pressing the history button, command 7, does nothing. Messages, choices and voiced scene snapshots are never recorded, and saves carry history only when an optional log exists. Players should be able to scroll back through past text. The button should be enabled only when there is something to show. The history capacity should follow the user's setting.

Today the frame relies on an optional historyLog_ pointer that nothing fills. Command 7 falls through with command 10 and returns kDispatchRan, and ApplyTextConfig ignores its history argument. I am switching to an owned history_ member so it always exists. CommitMessageText and ShowMessage feed it messages and snapshots, ShowChoices feeds it choices, and CaptureScene and LoadScene save and restore it. In this file, BeginRun sets buttons_[7] from whether history_.Count() is greater than 1, so the button starts disabled until two entries exist. End clears history_ and resets choiceSerial_, so a stale serial cannot mark a choice in the next run.

In ApplyTextConfig, when the history flag is set, I derive the capacity from S().historyCapacity. Zero pages means zero capacity, which disables message and snapshot recording because those add paths check Capacity() > 0. Otherwise the page count is clamped to 0xFFFF and one is added, probably to leave room for the in-progress entry. I only call SetCapacity when the value actually differs, because resizing probably discards or trims entries.

Tests should pin these down: zero capacity records no messages or snapshots; the button state at BeginRun follows the entry count; End leaves the log empty; and the clamp holds for very large settings.